The number of input atoms is kept in a separate counter, `natin`, that can drift out of step with the atom list `inat` itself. The count should come from the list, so the two cannot disagree. The precession tests must follow this.

Today the tests treat `natin` as the number of input atoms. The out-of-reach test loops `i < natin` to zero every occupancy in `inat[0]`. The dialog test sets `natin = 0` to simulate having no input atoms and expects the "No input atoms" message. With the count held apart from the container, a test or caller can resize one and forget the other. This change probably drops or demotes the global elsewhere, and these tests are the callers I have to update. I read the count through `natoms(0)`, which presumably returns the size of `inat[0]`. I empty the list with `inat[0].resize(0)` rather than zeroing a counter, so the "no input atoms" state is the real state of the data.

Edge cases: `natoms` takes a set index, and these tests only touch set 0. `setprecessionchoice` has to test emptiness the same way; I still need to confirm that it reads the container and not some stale value. The assertions stay the same: no spots but markers still drawn when every occupancy is 0, and the "No input atoms" message when the list is empty. Any other code that reads or writes `natin` needs a look.